When the source page opens, it looks for drives on the user-interface thread, so the wizard freezes until every device has answered. Meanwhile nothing tells the user that anything is happening. A card that has been wiped, with neither a partition table nor a file system, is not offered at all. Drives should be looked for in the background, with a visible notice on the page. The user should be able to import and choose an image while the search runs, and that choice should survive the arrival of the drives. Every drive should also offer its whole surface as a card, so that wiped media can be scanned.

Today the test fixture's ChooseTypes sends MSG_TYPES_CHOSEN and treats the page as ready as soon as GetSourceList() is non-null. That only holds while the list is built in one synchronous step. Once the drive search moves to a worker, the list exists right away but is still empty of drives. So readiness has to mean the list exists and the page has stopped looking, which is !IsLookingForSources(). Without that, the existing test would count cards before the drives come in.

The cause of the wiped-card gap is that drives are listed only through their partitions. A device with no partition table produces no cards. The scan tests elsewhere already expect each drive's record to end with a whole_disk child, and the command-line listing expects a "Whole disk" line marked "every sector". The page therefore needs to show that extra node as one more card after the partitions. I could special-case media without partitions instead. But giving every drive a whole-surface card is uniform, and it also lets someone scan unallocated space on a partitioned card.

For the listing test I'll add a helper, CardsOf(path), which collects the cards whose partition's device_path matches, in order. That replaces the inline counting loop. The partitioned loop device now yields three cards. The third card reads "Whole disk [64.0 MB]" and its record's size is 64 MiB. A second loop device, made by copying the corpus raw.img, has no table. It must yield exactly one card, "Whole disk [5.5 MB]", with start_offset 0, which shows the surface is read from the first byte. If loop devices are unavailable the test skips, as it already does.

The asynchronous behaviour needs its own test. Right after MSG_TYPES_CHOSEN with an empty mask, the page must be shown and IsLookingForSources() must be true. GetLookingNotice() must be non-null and visible, and the group must hold no cards yet. Importing raw.img during the search should add its card, and the user selects it. Once the search finishes, several things must be pinned down. The notice is gone, meaning GetLookingNotice() returns null. The image appears exactly once, not duplicated by the rebuild. It is the last card, still selected and checked. Its parent folder is the source tree's last child, so images follow drives in the tree as well as on screen.

The awkward case is the rebuild when the drives arrive. The page will probably recreate its cards from the tree. The rebuild must keep the selection by the partition it points at, not by index, because the drives push the image down the list. The image must also not be re-added from a stale import queue. On the domain side, taking the worker's result has to put the drive folders ahead of any images already attached. The scan tests cover that through TakeSources.

Beyond the page, EnumerateSources has to return an empty tree immediately and post EVT_SOURCES_READY later. The page needs IsLookingForSources, GetLookingNotice and GetSourceGroup accessors for the tests. Drive records need their whole-disk child, and the card text has to format that child's size. The teardown of other tests also has to wait for stray worker threads, which the scan fixture already does through ScanThreadsAlive.